When the program recalls a stored preset, the model can end up disagreeing with the device. Today the device's confirmation of our own recall is applied again when it arrives. Meanwhile the program may have sent edits, stored into a slot, deleted the recalled slot or written the recall again, and the late confirmation undoes that or applies it twice. Channel reports that arrive before the confirmation also describe settings the recall has already replaced. The wanted behaviour is that only what the device did by itself is taken, so that the model, the device and the saved file keep holding the same values.

Right now every recall frame the device sends is applied, including the confirmation of a recall this program sent. The old unit test states this outright: it sends recall 1, feeds back recall 1, recall 2 and delete 3, and expects all of them taken, each recall followed by a page refresh. To keep later edits from being lost, CDSPDevice keeps `m_sentSinceRecall`. `NoteChangeSent` appends each change sent while a recall is outstanding, and `TakeOwnRecall` finds the matching slot, hands back the steps sent after it so they can be replayed, then trims the list. That bookkeeping matches confirmations to recalls by slot number. It has no answer for a store made while the recall is in flight, a recall written twice so the device answers twice, a first answer that is lost, or the recalled slot being deleted before its confirmation arrives.

The root cause is that the same frame means two different things. As an answer to our own request, it reports something we already applied when we sent it. Sent unprompted, it reports something done at the device. The program already applies its own store, rename, recall and delete at send time, so taking the answer again can only do harm. I want each incoming frame to say which kind it is, so the device object can ignore answers to its own slot commands and act only on unsolicited ones. The unit test fixture gets a `Deliver` helper that builds a `CDeviceMessage`, marks it with `SetAnswersOwnRequest`, and passes it through `TakeFrame`, the same path the connection uses.

The second issue is ordering. The device answers in order, so a channel report that arrives before our recall's confirmation describes the settings the recall replaced. Rather than replaying what we sent, I'll count our recalls that are still unconfirmed. In `QueueMessage`, a message to `DEVICE_OBJECT_INDEX` with `DEVCMD_RECALL_PRESET` that awaits a reply increments `m_ownRecallsAwaited`. Each confirmation that answers our own request decrements it. While the count is above zero, channel reports and the current-header answer are not taken, whether they answer us or come unprompted. A counter is simpler than the slot-keyed list and does not care which slot a confirmation names. A confirmation for slot 9, which the table does not hold, still ends its wait. `NoteChangeSent` and `TakeOwnRecall` go away with the list.

Edge cases. A recall made at the device while ours is pending must still be taken (recall 3 with its page refresh) and must not count against our wait. With two own recalls queued, the first confirmation leaves `IsRecallAwaitingReply` true. When the connection drops, the queued recalls will never be confirmed, so `OnConnectionLost` calls `ForgetRecallsSent` to clear the count. Otherwise every later channel report would be ignored. I still need to check that a resend of the same recall does not pass through `QueueMessage` again, because if it did, a second answer could leave the count unbalanced.

Beyond this file, the test fixture's `SendRecall` now queues a real recall request through `QueueLocked` instead of noting it. It also overrides `OnObjectMessage` to record channel reports. The online tests across every family need the same stress: stores during a pending recall, snapshot recalls, deleted slots, late and doubled answers, and recalls made at the device between bursts.

The unit tests should pin down two things. For store, rename, recall and delete, an answering frame takes nothing and the same frame sent unprompted is taken with the expected result. For the wait, the exact sequence of taken calls is "recall 3", "show page", "channel 1" (only once the wait has ended), then "current header". After a lost connection, nothing is left awaiting.